When the grade sheet export holds a name, ID, grade or heading that begins with =, +, -, @, a tab or a carriage return, a spreadsheet runs it as a formula. It should appear as the typed text, and importing the file should return the value exactly as typed.

Today Write puts a field in quotes only for the file's own separator, quotes, line breaks, edge blanks or a leading byte-order mark, and it never changes the text. So a last name like "=1+1" opens as a formula. A field also goes unquoted if it holds the other separator, and a spreadsheet may still split it. I will mark text fields with a leading apostrophe, which spreadsheets show or hide but never run. Stripping or rewriting the characters would lose what was typed. The check skips any apostrophes already there, so "'=already marked" gets a second one. On import, FromText removes exactly one.

Numbers must stay plain, so scores keep using number() and averages locale.toString(), with no marking. I apply AsText only to names, IDs, grades, assignment headings and late work. Import applies FromText to every field. Write will quote any field that holds a comma, semicolon or tab, and any field with a leading apostrophe. Tests should cover both separators and pin down the exact bytes written. They should also check that "O'Hara" and "Lee-Ray" stay unmarked and that every case reads back as typed.